When a project save fails, the user sees only "cannot save" with the file name and no reason. The message should say why the save failed. The caller should also be able to choose the access the saved file gets, so that project files are written consistently with the program's other saved files.

Today SaveProject returns a bare false in two cases. One is when ProjectReopenable rejects the project, and the other is when SaveDtList fails. The session code then prints a generic message naming only the file. SaveDtList is gaining a FileAccess parameter and an optional QString* error, and SaveProject has to pass both through. For the reopenable check, which is SaveProject's own refusal, I fill error with the native-separator path and a plain reason. I keep error optional, so callers that pass nullptr keep working. The header defaults access to FileAccess::UserUmask and error to nullptr.

The session caller now passes UserUmask and &error, and it prints the error text in place of the bare file name. Since that text already carries the path, the file is still named in the message. Tests should check that a project the open check rejects writes nothing and fills the reason with the path. They should also check that an encryption or write failure leaves the previous file untouched and reports why.